The category detail screen draws its treemap with its own single-purpose widget. A category's tiles should come from the shared treemap view. They should keep their current behaviour: the leading rows as tiles, fading from the category's full tint, and a tap on a tile opens that row. That way tile rendering stays consistent across screens and only one treemap implementation needs to be maintained.

Today CategoryDetailView owns a CategoryTreemap. It takes raw rows via setRows(s.rows, s.tileCount(), s.tint) and calls back through an onOpen hook. So the widget knows about BrowseRow, tint lookup and opacity fading itself. A general TreemapView already takes a minimum tile size and a list of prepared tiles, so I want the view to do the mapping. I'll add a private refreshTiles(const CategoryPaneState&). It builds one tile per row up to tileCount(): the row's uuid string as id, the row name from CategoryPane::rowName, the size, and the fill from Theme::tint with CategoryPane::tileOpacity(i, n) applied. Each tile gets an onTap that captures the row by value and calls open(row).

The header swaps the forward declaration and member type, and the treemap() accessor changes too. Anything calling treemap() probably needs a look. The files that include CategoryTreemap.h must switch to TreemapView.h. The construction sets a 64×40 minimum tile size and a fixed height of 250. The visibility rule stays unchanged: hidden when empty or drilled. Tests should pin down the tile count, the fading opacity per index, and that tapping a tile opens the matching row.